The archive benchmarks only time things. Loading a 50,000-entry index reports speed but not how much memory the loaded index keeps, so a bloated in-memory index (for example one that stores a copy of the archive name in every entry) goes unnoticed. There is also no measure of how long it takes to look up a path that does not exist under many nested folders. That cost should grow linearly with depth, and the benchmark should show it. The index load should also name the archive the way start-up does, by absolute path.

Today `LoadIndex` builds the game folder, clears the file cache on each iteration, and loads the archive by its bare relative name ("big_pf3.pfs" or "big_pf0.pfs"). It reports only items per second. `OpenAndRead` compares reading 10,000 small entries from an archive against the same files loose on disk. Nothing reports the footprint of the loaded index, and nothing exercises the missing-file path through deep folders. The index memory matters because each entry's header probably carried its own copy of the archive name. The work to share one name across all entries needs a number showing that it pays off.

For memory I plan to read `mallinfo2().uordblks` just before and just after `LoadIndex`, inside the loop. `ClearFileCache()` runs first, so the previous iteration's index is freed and the "before" figure is a clean baseline. The `CVelmoraPackFile` temporary dies at the end of the statement, but the index stays in the cache, so the difference is what the index keeps. I keep the last iteration's value and report two counters: bytes per entry (divided by `INDEX_ENTRIES`), and a ratio to the archive's size on disk from `std::filesystem::file_size`. The ratio is a rough measure, since that file is the whole archive and not just its index. I considered a custom allocator hook, but `mallinfo2` needs only `<malloc.h>` and no changes to the code under test. I also turn the name into an absolute path built from `current_path()`, because start-up names the main archive that way and any path handling in the loader should be timed as it really runs.

The missing-path benchmark builds a folder prefix of "a\" repeated `range(0)` times and opens a `.png` under it. It expects `Open` to fail and skips with an error if the file is somehow found. Missing paths are remembered until the cache is cleared, so each iteration needs a fresh name. A counter appended to the name handles that, and otherwise the benchmark would only time a cache hit. Running at 600 and 6,000 folders lets the reader check that ten times the folders costs about ten times as much. Microseconds is the right unit here.

The lookup keeps a folder's listing only once the folder is older than a few seconds. A freshly built game folder would never qualify, so every lookup would list the folder again, and that misrepresents an installed game. I set the access and modification times of "." and "loose" to a day ago with `utimensat`, which brings in `<fcntl.h>` and `<sys/stat.h>`.

The file's header comment should describe all three measurements. It should also state the linear expectation, so whoever reads the output knows what to compare. The behaviour itself (shared names, the listing kept per folder) belongs to the unit tests. This file only measures.